Three problems show up when using the host from the command line and the File menu.

First, `--import` refuses a molfile or an SD file with "no converter takes this file". Only `--molecule` makes molecule items, although both should take these files, whatever the case of the extension.

Second, when a ChemStation run is accepted by its provider but cannot be read, the error often cannot say which provider it was. It blames a missing dataset access class instead.

Third, `--dump-state` slows down with the square of the number of items on a page. At 2,000 items it is painfully slow.

Today an SD file reaches the page as molecule items only through `--molecule`: every record becomes an item of type 110. `--import` hands the same file to the plug-in's converters, none of which takes it, so the user gets "no converter takes this file". That is surprising, because the File, Import dialog's filters name molfiles and SD files. I want `--import` to route molfiles and SD files to the same path `--molecule` uses. I will extend the existing SD-file test into a table of cases rather than write a new test. The cases are `--molecule` on `library.sdf`, `--import` on `library.sdf`, `--import` on an upper-case `LIBRARY.SDF` copy so the extension check does not depend on case, and `--import` on the single caffeine molfile, which should give exactly one item. Each case removes `state.json` first, so a stale dump from the previous case cannot pass for this one.

The second problem comes from how the host learns why an import left an item empty. After the import it asks the item's script object whether the item holds a dataset. If not, it opens the run again through the dataset access class to find the reason. When that class is not registered, the reason can only say "a provider … (which one cannot be told: the class KSDataAccess … is not registered …)". Reopening has another flaw: the second open may succeed where the first failed, and then the user gets a generic message naming neither provider nor file.

The plug-in already knows which converter took the file and which provider it read through. So the plug-in should report, beside its status, what the last import's items hold: whole, or unread, with the provider's id and any reason. The host then names the provider from that report and never reopens the run. With this, the no-access case in `ImportsThatCannotBeReadFailWithTheProvidersReason` should expect "the provider \"Agilent ChemStation\"" followed by the usual cannot-read text.

I will still check the other rows of that table, since the other failure paths should probably keep their reasons. The shell tests and the failing-read sweep elsewhere pin down the plug-in side and the file-and-reason wording.

For the state dump, each item's script object currently asks the host for the list of all items and searches it for its own item. A dump of n items therefore looks at about n² items; the comment records 761 ms at 2,000 items against 41 ms at 200. The fix is to ask the host about one item at a time through `isPageItem`. Caching the list per dump would also help, but it would go stale whenever items change between calls, and a per-item question has no such risk.

A timing test would be flaky, so I will count work instead. The test subclasses `LumatraWindow` and overrides `allItems` to add the size of each list it returns, and `isPageItem` to add one per call. It saves a one-item document, duplicates that item to fill pages of 50 and 200, and opens each page. For each page it reads `stateDump`, checks the item count, and checks that the last item's plots are not empty, so the script objects really were asked. It then requires the items looked at per item at 200 to be no more than one above the figure at 50, and the figure at 50 to be above zero so the counter is known to work. A quadratic dump would fail this by a factor of about four.